Every job in a synthesis process is rendered in a child forked from the freshly started eSpeak state, so that a text always sounds as it does alone. That fork does not fit an engine that resamples on a second thread while eSpeak renders: a forked child only carries the forking thread, and spawning a process per sentence costs time too. The synthesis process should render and answer each job itself. We accept that eSpeak's flutter, gain and breath noise now carry from one text to the next, and the tests should stop assuming bit-identical audio across renderings.

Today serveSynthesisProcess reads the login, records its own pid in gServingProcess and then, for each job, forks. The child, renderInChild, sets PR_SET_PDEATHSIG to SIGKILL, checks that its parent is still the serving process, renders, answers on the socket and leaves with _exit. The parent waits in awaitChild and gives up on the socket when the child did not exit cleanly, because a half-written frame may be left behind. If fork fails, the job is answered with TTS_ERROR_ENGINE.

The fork exists only to reset eSpeak's static pitch flutter, gain and rand() state between texts. Resampling is probably moving to a second thread that runs while eSpeak renders. Forking a process that has other threads leaves the child with only the calling thread, along with whatever locks those threads held. I could try to stop and restart the resampling thread around each fork, but that is fragile, and the fork costs time on every sentence anyway. The simpler way is to render in the serving process. I'll keep the same try/catch: on success the code is TTS_OK with the samples, and on failure it is currentFailureCode() with empty samples. If answer cannot write, the process returns 1, as before.

Dropping the fork makes gServingProcess pointless, along with the prctl, wait and errno includes. The planted "hang" fault used to stop the serving process from inside the child so the library would see the whole process stuck. Now the job runs in that process, so raising SIGSTOP on itself is enough. "crash" still raises SIGKILL, which now kills the serving process itself; the library already has to handle a process dying mid-job. The fork-failure path with TTS_ERROR_ENGINE simply disappears. I also lose the parent-death kill that the child had. Whether the serving process itself is tied to the library's lifetime still needs a look, but it was not the child's job to arrange that.

The header comment describing per-job children has to go. The comment in the in-process first-text path should say it renders as a fresh synthesis process would, not "the state a synthesis process renders every text from". The engine and benchmark comments should describe resampling on a second thread.

Tests carry most of the fallout. ASentenceSoundsTheSameWhateverCameBeforeIt asserts identical samples across repeated renderings and processes, which is no longer true, so it goes. TwoSessionsRenderAtOnceAndAsAlone and EveryProcessReadsTheDictionaryOfTheLogin still compare renderings. They should note that both come from fresh processes, so the comparison holds. treeTicks summed CPU time over children in /proc. Since rendering now happens in the process itself, abortWhileRendering can use processorTicks directly.

The dialect pitch test took one rendering as final. Now it should render each syllable several times (seven) and take the median slope, returning NaN when fewer than four renderings measure. The Zhengzhou yinping case swaps 妈 for 他, probably because that syllable measures more steadily under the variation. What the tests should pin down is that contours hold in the median, and that the first rendering of a fresh process still matches the in-process first text.